Several dispatch tests assume POSIX-style absolute paths such as "/srv/d" and "/data/x" come back unchanged in printed text, JSON output and the parsed data directory. On a platform where paths are normalised or rendered with different separators, those expectations can break even though dispatch behaves correctly. The unserialisable-result test also goes through a shortcut-document helper with such a path, so it may fail for path reasons rather than for the invalid text it is meant to test. The dispatch tests should pass on every supported platform and each test should check only its intended behaviour.

The dispatch tests drive `run` with argument lists and check the exit code, stdout and stderr. Many of them pass a data directory like "/srv/d" and then expect it back as-is: in "Removed Tovra from /srv/d.", in the `data_root` field of the uninstall JSON, and in `seen.data_dir`. The library-failure case throws a `filesystem_error` carrying "/data/x" and expects the file_read message to quote that path exactly. All of this silently assumes that a leading-slash, forward-slash path survives the trip through native path handling and back into UTF-8 text untouched.

That assumption probably holds on POSIX and probably fails elsewhere. A rooted path without a drive, or one with separators, can come back with backslashes or otherwise rewritten once it goes through `std::filesystem::path` and the project's conversion helpers. The tests are not about path formatting, so a difference there should not decide whether they pass. I should still look at how `data_dir` and the filesystem_error path are rendered to confirm where any rewriting happens.

The simplest fix is to use path values that have no separators and no root: "srv-d" and "data-x". A single relative component should look the same in native and generic form on any platform. Each check still proves what it is meant to: the argument reaches the workflow, appears in the result line and JSON, and the error path appears in the problem message. I prefer this to building expected strings from a native-path conversion inside the test. That would reuse the code under test to predict its own output, and it would make the expectations harder to read.

The unserialisable-result case needs more than a rename. It currently builds its result with `shortcut_create_document("/m/bad\xFF.desktop")`. The point of that lambda is to return a document whose text cannot be serialised, so that nothing half-printed reaches stdout and the exit code is 1. Going through the shortcut helper adds path handling to the test. If that helper converts or checks the path, it may reject the invalid byte itself or change it, and the test would then exercise a different failure than intended. Building the Json directly, with `created` set to "bad\xFF.desktop" and `schema_version` 1, keeps the invalid UTF-8 in the document and takes the helper out of the picture. The expected code of 1 and the empty stdout still pin the behaviour down.

I am leaving the other arguments alone. "/p" for `--package` in the installer check is only rejected before any path is printed, and "/nowhere" in the unserialisable case is never echoed. The `native_path("bad\xFF")` text_encoding case has no separator and stays as it is. The cancellation and status cases only get the same "srv-d" value for consistency; their assertions do not print the directory.

After the change, the tests should still check the exact result line "Removed Tovra from srv-d.", the exact uninstall JSON with `"data_root":"srv-d"`, that `seen.data_dir` equals the argument, and the exact file_read message "Cannot inspect path: data-x". For the serialisation case they should check exit code 1 with nothing on stdout. Together these cover the same behaviour as before without depending on how a platform writes paths.